Three benchmark programs each carry their own copy of the code that draws a synthetic transparent PNG logo. One copy has already drifted from the others by leaving out the text. I want a single shared logo generator, so the benchmarks stay consistent and a fix only has to be made once.

This benchmark has a local write_logo. It paints a 1200 by 800 ARGB32 image with a transparent background: an antialiased ellipse in the given colour, a 24-pixel white pen around it, and "Tarvolin" in bold 120-point Sans across the middle. It saves the result as PNG. Another benchmark has the identical function. A third has the same function without the text. The shared benchmark header already holds write_noisy_photo in namespace bench, so the logo generator belongs there too, as an inline function.

To cover the text-free variant, I'm adding a with_text parameter that defaults to true. That keeps this file and its twin unchanged in behaviour: each only needs a using-declaration for bench::write_logo. The third benchmark can keep its local two-argument name as a thin wrapper that passes false.

The header will need the includes for QColor, QFont, QImage and QPainter. The Qt painting includes in this file may become unused, which is worth checking. A quick test should confirm that both variants still produce a readable 1200 by 800 PNG, and that the default call still draws the text.